Clip-edge hit testing in the clip lane and the fade-handle hit testing in the audio clip widget each work out the on-screen pixel columns of a clip's start and end separately. That duplicated conversion can drift apart and makes further edge-based interactions tedious to add. Both should use one shared way of getting a clip's edge positions, with behaviour unchanged.

Right now ClipLaneWidget::hitTestClipEdge loops over the clips, skips any for which hasEdges is false, calls clipSpan to get start and end in seconds, and compares p.x() against secondsToX of each using edgeTolerance. AudioClipWidget::hitTestFadeHandle does the same hasEdges, clipSpan and secondsToX steps to get left and right. I want one protected helper on ClipLaneWidget that returns the pair of edge x-columns, or nothing when the clip has no edges. An optional pair fits better than a bool with out-parameters like clipSpan uses, because callers check it once and can unpack it with structured bindings, as the fade-handle code will do into left and right.

The helper has to keep the hasEdges check, so clips without edges are still skipped and no span is computed for them. The int conversion happens in secondsToX exactly as now, so tolerance comparisons and handle ranges stay the same. A test should check that start-edge hits still return 2*i, end-edge hits 2*i+1, points outside tolerance return -1, and fade-handle hits are unchanged.